The command-engine test that saves a port's message list spanning several replies still uses "jps/" message names in its fake receiver replies and expected output. The other list-notation fixtures are moving to "vxr/" names. This test should match them, so the test data reads the same throughout and still checks the same saving behaviour.

In SavesValuesThatSpanSeveralReplies, the fake receiver answers "%%print,/par/out/dev/ser/a:on" with a message list split over two replies: "{jps/PG:{1.00,0,0}," and then "jps/SI:{10,0,0}}". The test expects SavePortMessages to first write the "%dm,/dev/ser/a" line, then one "%em,/dev/ser/a,<name>:<period>" line for each item. The list-notation cases elsewhere (complete values, splitting, the quoted file name) are switching to a "vxr/" prefix. This test would be the one place still using the old names, so I change it too.

The rename does not change behaviour. As far as these tests show, joining the replies and splitting the items depend on braces, commas and quotes, not on the name prefix. The reply text and the expected file text have to change together, or the comparison fails for the wrong reason. I keep the split point, the periods "1.00" and "10", and the doubled-line shape of the expected output exactly as they are. That way the test still pins that a list arriving in two replies is joined before it is split, and that each item keeps its name and only the first element of its inner list.